Importing an older database is slow for units with many items. The import builds each unit one item at a time. Once a list holds many weapon numbers, every added item re-compares the catalogue facts for all of those weapon numbers, and it does so twice: once for the sums and once for the slot count. Short lists also pay a full pass for every item added. I want a unit built item by item during the import to cost about the same per item however many kinds it holds. A catalogue that events or a user prompt change in place during the import must still be noticed at the next item.

Today a vehicle or fighter keeps a ListIndex only from gItemIndexFromLength entries on, and that threshold is 32. Below it, each operation walks the whole list, and gItemListPasses counts those walks. Above it, the sums kept beside the list are guarded by CatalogueFacts. CatalogueFacts records the catalogue's length and, per weapon number used, the category, heat, targeting computer flag, tonnage and name, and it compares them at every use of the sums. That costs one comparison per weapon number, which is fine for a single edit. For an import that adds thousands of items across forty kinds, it comes to kinds comparisons on every add, and twice per add because the slot count uses the facts too. The import's first items also each pay a pass until the list reaches 32.

I'll lower the threshold to 8. A handful of passes is cheap, but 32 of them per unit across a whole import is not. A list read from a file still keeps no index until an item is added to it, so the thousands of short lists in a database keep costing nothing.

For the fact comparisons, caching them outright is wrong, because the catalogue really can be replaced or edited in place. The places where that can happen during an import are where window events run or the user is asked. So I'll add a scoped CatalogueHold. Whoever creates one promises not to touch the catalogue themselves. While a hold lives, CatalogueFacts remembers the hold and the round of events (zEventRounds) in which it last found the facts unchanged, with hold 0 meaning none. It compares again only when the round has moved on. The hold has to carry an identity, probably a fresh number each time, so that a check made under an earlier hold is not trusted under a later one. The source side still needs work: the round counter has to advance both in zDoEvents and in the prompt path, and I need to check that every prompt goes through it. The import also has to create a hold while it builds a unit.

I'll add gCatalogueFactChecks so a test can count comparisons. Without a hold, adding items 100 to 2000 of a 40-kind list should make at least (items − 100) × kinds checks. With a hold it should make at most twice kinds. In both cases WeaponTonnage and NumItems must still equal what a full CalcWeaponTonnages and CalcItemCount gives. The test should then change the catalogue in place three ways: before zDoEvents, inside a message box, and by renaming an entry to cargo. Each change must show up at the next added item, in the sums and in the slot count alike.